The demo data for the factoring companies that remit as Bradesco (237) is incomplete. Their accounts read returns with Bradesco's importer, even though each has its own. Their titles never carry the factoring's own identifier, which the return repeats. Their payments reported as occurrence 05 ("LIQUIDACAO DE TITULO CEDIDO") are not treated as payments. Each generator's account should use the importer it declares, titles should carry the agent's identifier where the generator says so, and 05 should count as a payment on 237 returns.

Today the account setup always takes the importer from bankImporter by g.bankCode. So creditpartners and factoring_na, both at 237, get Bradesco's importer. Indusval gets whatever 653 maps to. The generator catalogue now lists an importer and, for creditpartners, a flag saying its titles are identified. I'll prefer g.importer when it is set and fall back to the bank map otherwise, so every other generator behaves as before. When a.generator->identifiedTitles is set, the title gets IDENTIFICADOR_TITULO_BANCO with the same key as the title, so the simulated return can repeat it. I need to confirm that key is the value the return side matches on.

For paid occurrences, bradescoLike groups 237 with other codes. Rather than adding 05 to that whole branch, I'll put a 237 case ahead of it, listing 05 along with 06, 15 and 17. The other Bradesco-like banks keep their three codes, and factorings arriving as 237 get the extra one. Plain Bradesco accounts also accept 05 this way, which should be harmless. Tests should check three things: the importer chosen for creditpartners, factoring_na and indusval, with a plain 237 generator still on Bradesco's; the identifier being present only for creditpartners; and 05 counting as paid on 237 but not on other bradescoLike codes.